The past-results grid in the result panel loads every past record up front. It writes each one into the grid as held cells, with texts, colours and row heights, before anything is shown. With a long history that is slow and costs memory in proportion to all the records, not to what is on screen. The grid should show, scroll, select and read those rows as today, but only pay for the rows in view.

Today FlexGrid only knows rows it holds as cells. The result panel reads all PastRecords into a vector and calls Result_Row_Add for each one. That adds a row, sets its height to 300 and fills nine cells with the draw number, two-digit numbers and group and hit colours. So the cost grows with the whole history. I want FlexGrid to take a source that serves rows after its own held ones: a public setRowSource on the grid, backed by the model's small row cache. FlexCellValues moves out of this header into the source header, since the source fills cells with it, and this header now includes that header instead.

The grid header only needs the declaration plus a comment that states the contract. Served rows behave like any row for showing, reading, selecting and scrolling. Their height is the default. Any write to a served row, and any insert, removal or sort, first makes the grid hold them all. I choose that over trying to merge edits into the source, because it keeps the rest of the grid unchanged. setRows keeps served rows only up to the new count.

Tests should cover:
- rows() counting held plus served rows
- cell text and colours read back from a served row
- a write to a served row turning into held rows with the same values
- shrinking with setRows dropping the tail of the served rows
- a null source clearing the served rows